The engine header publicly exposes the two halves of controller discovery, finding boxes and then lighting them. A caller could run one without the other and let a window command reach a box before its start-up lighting. Only the combined discovery call should be public, so the pair always runs together.

Right now the engine class (ZyneCommandHelper, going by the wiring code) declares findControllers() and lightFoundControllers() as public. That was for a start-up that waits only for the first half. The wiring's start-up lambda calls both in a row, and its comment says they must happen at once so that nothing the window sends, such as a temperature reading, reaches a box ahead of its lighting. That ordering is only a convention at the call site, and the public API leaves it open to being broken. getZyneController() already does both halves: Device.ini and the probes, then each found box's saved profile and reports. So I'm moving the two halves into the private discovery section next to loadDeviceRecord and discoverBox. I'll keep the comment that explains them.

The start-up lambda then calls getZyneController() instead. The comment in the public slots section says that call also reads Device.ini and the saved profiles again and lights every found box, and that is the start-up behaviour we want anyway. Any other external callers of the halves still need a look, because the compiler will flag them. In the view router I'm also renaming the local `engine` variable to `classic`, since it holds a ClassicWiring and not the engine. A test should pin down that after start-up every found box is lit before any window command reaches it.